The uninstaller always deletes the change journal and the product key, even when some old registry values could not be put back. Those values are then lost for good. Any journal entry that is not restored should survive the uninstall, so a later uninstall can still put the user's old setting back.

Today DoUninstall calls RestoreOldValues, which returns nothing. It then unconditionally deletes the OldRegs journal under kProductKey and the Ravmo key under kCompanyKey. The journal is reworked so that RestoreOldValues takes out each entry once its value is back and leaves in place any entry it could not restore. It now returns true only when the journal is empty afterwards. That work is wasted if the uninstaller wipes the journal right after.

Deleting only OldRegs conditionally is not enough. On Windows 95, deleting the Ravmo key takes its subkeys with it, so the journal would go too. Both deletions have to depend on the journal being empty. The Removable Programs entry under HKEY_LOCAL_MACHINE is still deleted as before. The folder and desktop cleanup stay outside the condition.

A test should fail one restore and then check that OldRegs and its Ravmo parent still exist with that entry inside. It should also check that a fully restored journal removes both keys.